The main window builds a printer object while it is being constructed. Looking up the system's printers is slow, so every launch is held up, even when the user never prints. The window should open without that delay. Printing and the printer set-up dialog must keep working as they do now, and the settings chosen in set-up must still carry over to the next print.

Right now the constructor initialises printer_ with std::make_unique<QPrinter>() in its member initialiser list. The header's accessor, Printer() const, simply dereferences printer_. Both tlbImprimerClick and Configurationimprimante1Click dereference printer_ directly. Making a QPrinter enumerates the installed printers, and that cost lands at startup. The fix is to leave printer_ empty in the constructor and create it the first time it is needed. Printer() becomes a non-const function that makes the printer if printer_ is null and then returns a reference to it. Both slots go through Printer() and no longer dereference the pointer themselves.

Printer() has to stop being const because it now assigns to printer_. I could have made printer_ mutable to keep the const signature, but a plain non-const accessor is more honest about what it does. Any caller that used Printer() through a const reference will no longer compile, so those callers probably need a look. The set-up result must persist, so the printer is created once and reused, never rebuilt on each call. Because of that, set-up followed by print acts on the same object. A test should check that printer_ stays unset after construction, that Printer() returns the same object each time, and that a setting changed on it is still there for the next print.